The test classes are named inconsistently with their files. The class in tst_modalwaitwatcher is called ModalWaitWatcherTest, and the other test files follow the same "FooTest" pattern, while the files themselves and their moc includes use the tst_ prefix. Each test class should carry the same tst_ name as its file, following the usual Qt convention. That way test output, QTEST_MAIN and the file names line up, and the suite reads uniformly.

Right now this file declares ModalWaitWatcherTest, defines its cleanup, execWaits, shownModalDialogThatTicksDoesNotWait and answeredClassesAreLeftAlone slots against that name, and hands it to QTEST_MAIN. The moc include, however, is already "tst_modalwaitwatcher.moc". The class name is what QtTest prints as the test case name, so the reported name differs from the file name. The sibling tests have the same mismatch: SimulatedUserTest, AnsweringUserTest and PlatformNoiseFilterTest. I'm renaming each to the tst_ form, so here the class becomes tst_ModalWaitWatcher. I'll do the same for tst_SimulatedUser, tst_AnsweringUser and tst_PlatformNoiseFilter in their files.

This is purely a rename, so no test bodies change. The only places that need it are the class declaration, every out-of-line member definition and the QTEST_MAIN or QTEST_GUILESS_MAIN macro argument. The moc include keeps its current name, because moc output is named after the source file, not the class. Missing one definition would fail to compile, which makes it easy to catch. The helper AnsweredDialog in the anonymous namespace keeps its name: answeredClassesAreLeftAlone passes "AnsweredDialog" as a class-name string, so renaming it would break that test. I still need to check whether any CI scripts, test filters or result parsers match on the old class names, since the reported test case name will change. No new test is needed. The existing ones just have to build and pass unchanged under the new names.